The convert command parses its encoder flags (WAV type and block size, MP3 bitrate, Ogg Vorbis quality, bitrates, serial and comments, FLAC tuning, APE level) inside the convert command itself, and it writes each value straight onto a live writer object. That parsing cannot be reused or tested apart from the writers, and it keeps command-line rules away from the other shared CLI option handling. The flags should keep behaving the same for users: same names, ranges and error messages. The parsing should also be usable on its own against a plain bundle of encoder settings.

Today each group of encoder flags is handled by its own helper in the convert command. ApplyWavOptions, ApplyMp3Options, ApplyVorbisOptions, ApplyApeOptions and probably a FLAC counterpart each take a TCliArgs and a concrete writer such as TWaveOut or TMP3Out and call its setters. The MP3 helper scans MP3BitRateCount entries for a matching kbps. The Vorbis helper keeps its own table of kbps values. The WAV helper asks TWaveOut::AdpcmBlockProblem about channel counts 1 and 2 so that a block size the setter would silently ignore becomes a usage error. All of this is tied to writer objects, so it cannot be exercised without building them.

The settings layer now has TEncoderSettings, made of Wav, Mp3, Ogg, Flac and Ape settings structs with ReadFrom and ApplyTo. The controller gains EncoderSettings() and SetEncoderSettings(), so the natural home for flag parsing is a static TCliSettings::ApplyEncoderOptions(Args, Settings) beside ApplyTrackOptions. The flow becomes read settings from the controller, apply flags, write them back. The setters still enforce their own rules when SetEncoderSettings runs. I prefer this over moving the old helpers unchanged, because they would still need the five writer types and would duplicate the lookup tables that the settings structs can own.

The per-format mapping then collapses onto the structs. The MP3 kbps lookup becomes TMp3Settings::FromKbps and the Vorbis lookup becomes TOggSettings::FromKbps, each returning an optional. The ADPCM block check becomes TWavSettings::BlockSizeProblem. The APE multiple-of-1000 test becomes TApeSettings::ValidLevel. I need to check that BlockSizeProblem still covers both mono and stereo the way the old loop did, and that FromKbps for Vorbis keeps the 56 → 46000 mapping the old comment mentions. The usage messages, ranges and defaults stay exactly as they were: 8..32768 with default 512 for --block-size, 8..320 for --bitrate, -0.1..1.0 for --ogg-quality, 1000..5000 for --ape-level. The --ogg-serial range of INT32_MIN..INT32_MAX needs <cstdint> in this file.

The "a flag not given leaves its value" contract matters. --ogg-quality defaults to the current ogg.Compression. The FLAC integer and switch flags default to the current field, so an absent flag rewrites the same value. --bitrate, --ogg-nominal/max/min, --ogg-serial and --ape-level are only touched when Has() is true. --wav-type always resolves, defaulting to "pcm", and --block-size always resolves with 512, the same as the old helper. Comments are validated one by one: each needs an '=' that is not the first character, and they replace the list only when at least one was given. FLAC fields are cast to uint16 after range checks. The old FLAC bounds need a look to confirm that 65535, 32 and 15 match.

Outside this file, the convert command drops its helpers, includes TCliSettings.h, and routes through EncoderSettings()/SetEncoderSettings(). The header declares ApplyEncoderOptions and includes TEncoderSettings.h.

Tests should pin down several cases. Absent flags leave a settings bundle unchanged, apart from the always-resolved WAV type and block size. Each invalid value throws EUsage with the existing message: an unknown wav type, a bad ADPCM block size, 130 kbps MP3, a Vorbis rate not in the list, a comment like "=x" or "x", and an APE level of 2500. "auto" maps to brAutoSelect. Valid values land in the matching fields.